The sweep-testing engine is tied to the running application: it reaches into the app for its device manager and pops up the Windows Audio warning box itself. The engine should only report that the current device is a Windows Audio one and leave it to its owner to tell the user. It should also stop depending on the app.

Today SweepTester has a default constructor that pulls the device manager from TamberloApplication::getApp(). When it sees a device whose type name contains "Windows", changeListenerCallback calls showWindowsAudioWarning directly and sets windowsAudioWarningShown. So the engine layer includes app and UI headers and cannot be built or tested on its own. I am dropping the default constructor, which leaves only the explicit one that takes a manager. I am replacing the direct warning call with an onWindowsAudioDevice std::function that the owner sets. The flag is now set first, so the callback fires once per engine, and a null callback is simply skipped. The application wires the warning in its constructor, and the test rig wires it the same way. The hand-written AsyncUpdater wrapper, MessageThreadCall, becomes the shared DeferredCall, built with its lambda in the header, so the constructor no longer assigns it and publish calls trigger().

Callers that relied on the default constructor, such as MainComponent, now need the engine passed in. MainWindow does that. Tests should show that a Windows-named device type still brings up the box once when wired, and that an engine without a callback does nothing.